Conversions come out silent today. The default sources play the movie's timeline for the pictures, but the soundtrack is always silence, even when the movie has sounds. A movie with sound can't be turned into an MP3 and gets no audio track elsewhere. I want the default conversion to play the movie's own sound, in step with the pictures. A sound that starts on a given frame should start on that frame. When the root timeline stops, or the movie has a single frame, its stream should end, and looping sounds should end with their current pass.

Right now the source factory's Defaults pairs a TTimelineSource, which wraps an swf::Timeline and steps it in Advance, with TSilence, whose Sounding returns false. The two sources are made independently, with frames first and sound second, in both SurveyPalette and TConverter::Run. Nothing connects them, so even a real sound source would have no idea which frames play. Event sounds are tied to frames, on the root and inside sprite definitions, so the sound side has to learn about every frame a timeline enters, not just the root's counter.

The timeline already seems to take a FrameListener, since swf::Timeline::FrameListener exists and can be passed at construction. I'll hand it a callback that forwards (Sprite, Frame) to the sound source. That puts both on one clock without the sound source stepping its own copy of the timeline. A second timeline inside the sound source would double the work and could drift once a scripted player takes over the pictures. The other option is to have TPlayback poll the frame source each tick, but that only sees the root frame and misses sprite frames. So TSoundSource gets two hooks with empty default bodies, FrameEntered and RootStopped. TSilence and other implementations stay as they are, and a scripted frame source can call the same hooks.

This reverses the construction order: the sound must exist before the pictures, because the frame source keeps a raw pointer to it. The factory's Frames function now takes a TSoundSource*, which may be null. Both call sites make the sound first and pass sound.get(). Since they are declared in that order, destruction runs the other way and the sound outlives the frame source, as the comment requires. Defaults then returns a TMovieSoundSource instead of TSilence. If the sound is null, the listener is empty, so no callback runs through a null pointer.

Stopping is the tricky part. TTimelineSource::Stopped is true when the timeline isn't playing or TotalFrames is 1. I'll call RootStopped after each Advance while Stopped holds. That means it can be called on every later advance, not just once, so the sound source has to treat repeat calls as harmless. A single-frame movie counts as stopped right after its first advance. Before any advance, nothing is reported, which seems fine since playback advances to show frames. Whether frame 0's entry reaches the listener at construction is up to swf::Timeline, and I should check that.

Tests should check several things. With the defaults, a movie that has sound reports HasSound, so MP3 output no longer throws "the movie has no sound". A sound placed on frame N starts when the timeline enters frame N, including frames inside sprites. A stop() or a single-frame movie ends the stream and lets a looping sound finish its current pass and then fall silent. Repeat RootStopped calls change nothing. A frame source made with a null sound still plays the pictures normally.